The tool can list ports, get or set a unit's clock, download, and watch, but it has no way to ask for a report. Users want a report command whose checked options travel with the rest of the command-line request, just as watch's station settings already do.

Today Request carries a Command enum with Ports, ClockGet, ClockSet, Download and Watch, plus the per-command data: log and values for download, and a StationOptions for watch. A report needs its own command value and somewhere to keep its options once the parser has checked them. The struct's pattern is clear: each command's settings live in a typed member, so I add Report to the enum and a ReportOptions member beside the station options, pulling in its header the way stationoptions.h is included. I keep it a plain member rather than folding it into StationOptions or into loose strings, so the two commands stay independent.

Adding an enum value means every switch over Command must handle it. CommandRunner::run is one of them. For now I let Report fall through with Download and Watch to download(). That only keeps the switch complete; the real report path still has to be built. The parser also has to fill the new member, and other switches probably need checking. Tests should check that the parser sets command to Report with the right options, and that the other commands leave the report options at their defaults.